Today the SSH server keeps a single cap on connections that are still authenticating. A client that connects and then sends nothing takes one of those slots until the long login deadline runs out. A handful of such clients can lock out real users. Idle connections should be cut early and admission shared more fairly. Tests also need to be able to control randomness and accept failures.

The options currently hold one integer, max_unauthenticated, with a default of 64. The server counts unauthenticated connections in an atomic and closes any new ones past that number. The only timing limit is auth_deadline, which is 120 seconds. A real client sends its version line right away and, once the key exchange is done, its first authentication request. So a connection that has done neither soon after accept has no intent to log in. I'm adding version_deadline (5s) and first_auth_deadline (10s), both counted from the accept, so these connections give up their slot quickly. I'm replacing the flat count with AdmissionLimits from a new admission module, which divides the unauthenticated capacity into shares and includes a random early drop. That is better than simply raising the cap, because a larger cap can still be filled.

The random draw goes through an injectable percent function that returns a number in [0, 100). The server uses a minstd_rand seeded from random_device by default, unless a test fixes the value by supplying its own function. accept4 also becomes injectable so that tests can force failures, for example when descriptors or memory run out. Since PeerOf reads the address that accept returns, the separate getpeername call goes away. Tests should cover the timing of both deadlines, drops that happen at a fixed percent, and accept errors that are logged with throttling and do not make the loop spin.